Parsing a channel_peer "watch-stop" answer currently lives privately in this test file. If the peer answers with something other than "ok", the parse quietly returns nothing. Other tests that drive the watch need the same parsing. A reply that is not "ok" should fail the test visibly instead of passing as an empty watch.

Right now ParseSightings reads "ok <n>" and then each "<us>:<hex>" word. It fills 16 bytes from the hex, converts microseconds to milliseconds, and decodes each frame with the CFadeDecoder. It checks the count against n with an EXPECT_EQ. When the first word is not "ok", it returns an empty vector with no failure. A test can only catch that later, and indirectly, as a count or content mismatch.

I'm moving the text parsing into the peer-process support, next to the code that already talks to channel_peer. It becomes ParseWatch, which returns WatchSighting values: the ms and 16 raw bytes. Decoding stays here, because only this file knows the decoder. The shared version adds an ADD_FAILURE for a non-"ok" answer and quotes the first 80 characters. It keeps the short-answer check. The header needs cstdint and vector, and the source needs sstream. A test should pin down an "ok" answer with several sightings, a truncated answer, and an error answer.